The axis finder's fine fit still lets the interpolation pull B and S toward whole-pixel positions. On wide images that bias reaches a noticeable fraction of a pixel. The fits also compare pixels near the image edges, where smoothing treats a pixel and its mirror differently. Short images that are compared row by row can still come out tilted. The finder also gives no sense of how far its answer can be trusted when little specimen lies in the overlap. I want the axis unbiased, the edges handled, and an honest uncertainty reported with B and S.

Right now the smooth fit runs Gauss-Newton-style steps on maps smoothed by two pixels. The fine fit works on maps smoothed by only 0.7 pixel and reads mirror points with Keys cubic convolution. Its mirror-point bounds in compare only keep the cubic from reading outside the image: xmin 1, xmax width minus 3. Every pixel in every chosen row is a candidate. A 0.7-pixel Gaussian leaves enough high frequency that the cubic favours whole-pixel positions, by up to about a fifth of a pixel on wide images. Near an edge the blur has reached over the border, and it has done so differently for a pixel and for its mirror, so those pairs pull the fit. The fix is to smooth the fine fit with 1.5 pixels instead of tuning the interpolator. The larger blur suppresses the bias directly, and the cubic reading stays as it is.

To handle edges I pass a margin into compare and refine. It excludes pixels within that distance of an edge on either side of a pair, and it also tightens the mirror-point bounds. For rows it applies only when the fit is not upright. On small images a fixed sigma would leave nothing to compare, so I use fit_sigma. It caps the sigma at a twentieth and a fortieth of the smaller side for the smooth and fine fits respectively, uses the width when the fit is upright, and never goes below 0.7. Images of fewer than eight rows are fitted with S held at zero. Refine already uses Levenberg-Marquardt with S clamped to max_step, and the header comment should say so.

I also want B_error and S_error computed from the fine fit's residuals and its curvature at the minimum. Because pixels are treated as independent, these are a lower bound. The tests should require the error within 0.15 pixel, or within four standard errors when the overlap holds too little specimen for that. They should bound S the same way, and still require that no near-alike second candidate is reported.